The instructor's driver program for the process scenarios skips the real order selection. After it puts a year's orders on the table it simply moves the stop point on. The teams grab orders directly rather than through the turn-based selection the real game uses, so the scenarios never exercise release control or turn serving. The driver also only opens a SQLite game file.

The instructor program should run the real selection each year, both on SQLite and on a PostgreSQL game given as "postgres:NAME". An optional "selection" argument should end the run after the first year's order selection.

Today the coach driver builds a `common::DbSettings` by hand with the SQLite backend and the file from `args[1]`. Each year it waits for every company's advertising, calls `scenario::CreateYearOrders`, records the instructor operation and then calls `scenario::SetStopPoint(db, "财务报表")`. That call is what lets the teams past the advertising step. The team drivers spin until the stop point leaves 广告业务 and then call `PickFromLot` for each lot, taking the first free order. No turn order, release control or turn server is involved. The "selection" the scenario checks is really a free-for-all, and the engine's `PickMarketOrder` had to tolerate picks outside of turns for it to work.

I want the scenario to drive the real selection. The coach side gets a call into the scenario layer, `scenario::ServeSelection(coach, year, true, tick)`, in place of the direct `SetStopPoint`. Once the orders are out, it runs release control and the turn server on the instructor's context. The comment should say that this is what now releases the stop point. The `true` argument probably asks it to release the stop point when the selection finishes, and I still need to confirm that against its declaration. The team driver gets the matching `SitInSelection`. There, `TakeTurn` picks a wanted card or gives up through the selection seat.

I'm using a tick callback rather than letting the selection loop sleep on its own. The driver already has a single deadline and a `TimedOut` exception that turns into exit code 2. The callback checks the deadline, throws `TimedOut{"the order selection"}` when it has passed, and otherwise sleeps 20 ms. That way the selection obeys the same bound as every other wait, and a stuck turn gives a clear reason instead of a hang. I thought about reusing `waitFor` with a predicate, but the turn server has to do work on every pass, not just poll a condition.

For the backend, I'm replacing the hand-built settings with a shared `DriverDatabase(args[1])` helper that both drivers include. It reads either a SQLite path or "postgres:NAME". The selection's transactions and the engine's new guarded update in `PickMarketOrder` get exercised against both backends without duplicating the parsing.

The "selection" mode needs care at the edges. Argument counts of 4 and 5 are accepted, and only an exact `args[4] == "selection"` enables the mode. Any other fifth word silently runs the full game, which I accept. After the first year's selection the loop breaks, skipping the statements wait and the year-end operation. It must also skip the final wait for every team to reach step `4 * kYears + 1`, or it would time out. So I guard that wait with `!selectionOnly` and return 0 normally. The team driver breaks at the same point, so both programs finish after the same year. The year-one lot terms change slightly in the scenario player (15 to 16), presumably so the turn ranking isn't tied. I should check that nothing else depends on the old figure.

A test should run the coach and the team drivers together with "selection" on both SQLite and PostgreSQL. It should pin down that every process exits 0 and that each company holds exactly one order of each lot it bid on. A second test runs the full kYears game through the selection each year, to confirm the stop point still moves on and the statements waits still complete. A deliberately short SECONDS should give exit 2 with the order-selection reason.